In the report designer's properties panel, typed text only reaches the template after a pause or when the field loses focus. The text box commits after 600 ms of idle time, and the name, format and chart title fields wait for editing to finish. So a save made right after typing can leave out the last keystrokes. Typed text should be in the template at once, and one run of typing in a field should still undo as a single step.

Today the plain-text box restarts a 600 ms single-shot timer on every change and applies the properties only when it fires. The line edits apply on editingFinished. Either way, the template lags behind the widget, so a save triggered straight after typing misses the newest characters. Applying on every keystroke would fix the save, but every replaceObject calls record() and pushes a snapshot, so each character would become its own undo step.

I'll let replaceObject take an optional merge key. When the key is non-empty and matches the previous edit's key, I skip record() and the change folds into the existing step. I also skip record() only if m_undo is non-empty, so there is always something to undo back to. The key has to be forgotten whenever anything else happens, so I clear m_mergeKey in record(), undo(), redo() and reset(). Another edit, or a jump through history, then starts a fresh step.

The window passes the field name as the key for textEdited and textChanged, and an empty key for everything else. Because refreshProperties would otherwise setText on every apply and disturb the line edit being typed in, it should only set the text when it differs.

A test should type two characters, save, and check the file holds both. It should then undo once, check the original text is back, and confirm that nothing is left to undo.